The free functions in the file-dialog module, CreateFileDialog and SetFileDialogAnswerer, start with a capital letter. Free helpers elsewhere in the project, such as the decimal-separator setter, are being moved to lowerCamelCase. These two should follow the same convention, so callers and tests read consistently.

Today the module exposes CreateFileDialog, which builds a Qt QFileDialog from a FileDialogRequest without showing it. runDialog uses it, and so do tests that check the Russian labels and column widths. SetFileDialogAnswerer installs a replacement answerer for tests, and an empty function restores the real dialog. Both are free functions but are named like methods of the VCL-style classes such as TFileDialog. Those classes keep their capitalized members like Execute and FileName, because they imitate an existing interface. The free functions have no such reason. The decimal-separator setter and the chart series' points accessor are getting the same treatment.

This is a pure rename with no change in behaviour, so I'm not adding compatibility aliases. The declarations in the header and the definitions here must match, and the internal call in runDialog must move too. Every caller needs updating: the dialog unit tests, the test fixtures with their destructors, and the benchmark mains. A successful build of everything, with the existing dialog tests still passing, is the real check. No new test is needed.